The calendar panes each carry their own private copy of the same small routines. The schedule view and the task view both define the same floored day-number helper. Each also hand-writes the "end this repeating series here and maybe store a new one" database sequence, and each repeats find-and-enable loops for context-menu items. The copies can drift apart, and a fix in one pane is easy to miss in the other. I want both views to share one implementation of each piece, with no change in behaviour: same day comparisons, same series-splitting results, same menu enabling.

Today the schedule view defines a file-local `DayNumber` that floors `m_dt` plus 1e-9, and a `DayOf` built on it. The task view has the identical `DayNumber`. The schedule list pane has it too, along with its own `DayStart`/`DayEnd` and a mask loader. I plan to move the day arithmetic into a shared calendar header (`PaneDays.h`) and call `PaneDayNumber` everywhere. That means the range-touch checks in `AddScheduleByDialog`, the multi-day test in `OnGridModify`, and `DayOf` itself. The floor-with-epsilon rule must stay exactly the same, because these comparisons decide whether a record is expanded or reloaded. Once `std::floor` leaves this file, the `<cmath>` include can go.

The larger duplication is the series split. `SplitSeriesFrom` opens a `CQDTransaction` and then branches. If the cut falls before the series start, the new record either takes over the series' GUID key and is updated in place, or the series is removed. Otherwise a copy of the series gets `IsSetRepeatEndDate` and `RepeatEndDate = cut` and is updated. After that, any new record that has not been stored yet is inserted under a fresh key with create and modify times set, and the transaction is committed. `CTaskView::EndSeriesBefore` does the same dance with task fields. The only differences are which field marks the end and how "nothing is left" is decided.

I want one routine, `StoreSeriesSplit`, in `PaneEditing.h`. It takes the doc, the original series, an optional ended copy, an optional new record, and the timestamp. It owns the transaction and the storage branches. Each caller keeps only what is genuinely type-specific: building the ended copy with the right fields, and the condition for whether anything survives. For schedules that condition is `!(cut < StartTime)`; for tasks it is the end day compared with `RepeatStartDate` on the day scale. A null ended pointer means nothing of the old series is left. The shared routine then either lets the new record take the old key or removes the series. I could have made the helper build the ended copy itself, but that would force it to know both `CSchedule` and `CPrimaryTask` end fields. Passing the prepared copy keeps it type-agnostic. The task view used to remove a `CopyOf(task)` because `task` is const, so it now passes a copy as the series argument. The schedule view passes `series` directly. The `QDTransaction` include then drops out of both views.

For menus, `ShowListMenu` repeats `FindMenuCommand` plus `setEnabled` for several ids. A helper taking the menu, an id list and a flag, `EnableMenuCommands`, covers modify/delete/cut/copy, add, and paste with the same conditions as before. I still need to check where it belongs and which includes it needs.

The edge cases to preserve are the ones around the split. When the cut lands before the first occurrence and there is no new record, the series must be removed, not left with an end date before its start. When there is a new record in that case, its modify time must be set and it must take the series key, not get a fresh one. A failed update or commit must still lead to message 10057 and a return of 0.

Tests should pin down all four split outcomes (ended with or without a new record, nothing left with or without a new record), including the keys and timestamps on the stored rows. They should also check that a failure commits nothing. For `PaneDayNumber`, they should check that a time a hair below midnight still counts as the next day.